The field generator writes each realization in single precision. Field values too small for single precision quietly end up as 0.0 in the output files, and nothing tells the user. For fields with very small values, a realization can then hold zeros that were never generated. At the end of a run the program should report how many values were flushed to zero, in how many realizations, and which file was the first affected. That lets users see the precision loss before they rely on the files.

Right now main runs the loop inside common::run_program. For each k it opens an OutFile, calls fieldgen::make_realization, and then write_realization. If make_realization throws common::InputError, it closes and removes the file so nothing half-made stays behind. Nothing checks whether the double-precision values in state.field survive being narrowed to float. I plan to call a per-realization check, fieldgen::check_single_precision, right after make_realization and inside the same try block. It gets the field, nx, ny, k and the file name. If it rejects the field, for example because a value overflows single precision, the existing cleanup runs and removes the file. The file-removal comment then has to say "no file" rather than "no empty file". Otherwise the check returns a count of values that would become 0.0.

I want one summary, not a warning for every realization, so main keeps running totals: total zero values, the number of realizations that had any, and the name of the first one. The warning goes out through common::Warnings after run_program returns, and the status is kept so the exit code does not change. Because the totals are only added to after a realization is written, a partial run still reports what was actually written. A test should check that a field with tiny values produces the summary with correct counts and the first file name, that common::counted handles the singular and plural wording, and that a clean field produces no warning.